The Create Folder dialog and the zip viewer share a process-wide "chosen folder" that either side can read, write or clear. The tests have to reset it by hand before every case, and a folder left over from one window can turn up in the wrong dialog. The file operations dialog also exposes its labels, edit box and buttons as public members that other code pokes at directly. What I want: the zip window's extraction folder is offered to the next file operation only, then forgotten. The dialog keeps its widgets to itself. Tests reach the widgets by the names the program's documents already use.

Today `fileops::ChosenFolder()` from chosenfolder.h returns a mutable global string. The zip viewer leaves its extraction folder there, and `TfrmFileOperations` reads it to fill `Edit2` for Create Folder. The dialog also writes its own proposed or browsed folder into it, and the documented contract of `SetUp` is that it is empty afterwards. That is probably what the now-redundant destructor takes care of. Because the value lives outside any object, `FileOpsTest::SetUp` clears it explicitly, and the tests assert on the global after some runs. On top of that, `Label1`..`Label3`, `Edit2`, `sbtnFileOps`, `sbtnBrowse` and `sbtnClose` are public fields, and the window-level tests reach straight into them.

The root issue is ownership. The extraction folder belongs to the main window, which opens the zip viewer and later the file dialog. I'll give `MainWindowServices` a `TakeZipExtractionFolder()` that hands the value over and empties it. The dialog keeps its own working folder in a private `chosenFolder_`, with a read-only `ChosenFolder()` accessor so a test can still check what the action button would remember in `cmrStrtDir`. I could keep the global and just tidy the clearing. But then any component could still write it, and tests would still need a reset in `SetUp`. An explicit take on the services interface puts one-shot semantics in a single place.

The constructor calls the take for every operation, not only Create Folder. That matters. If Copy or Delete came first and left the value alone, a stale zip folder would be proposed by some much later Create Folder. So "the next file operation, and only that one" means the folder is consumed no matter which operation opens. This also drops the need for a destructor that clears anything. Leaving with Exit or Escape consumes it the same way, because the take happens before the dialog is shown. Behaviour that already works stays as is: the remembered `cmrStrtDir`, with or without its closing separator, still proposes the folder plus the file name.

For the widgets, I'll rename them to private members that say what they are: `sourceCaption_`, `destinationCaption_`, `sourceLabel_`, `destinationEdit_`, `actionButton_`, `browseButton_`, `exitButton_`. Each keeps its old name as `objectName`, and those names are how the documents refer to them. Tests then find them with `findChild`. In this file I'll add a small `Named<T>` helper that fails the expectation with the name when a widget is missing, plus `Label`, `Edit2` and `Button` wrappers, and replace every field access. The window test does the same with `findChild`, and for the zip window it needs `EntryModel()` and `ExtractionFolder()` in place of its public `Entries`. That class has to be checked and given those accessors. The main window must store the folder when the zip viewer closes and implement the take.

`FakeWindow` gets a `zipFolder` member and implements the take with `std::exchange`, which needs `<utility>`. `SetUp` no longer clears anything, and the include of chosenfolder.h goes away.

The tests should pin down several things. Create Folder proposes the zip folder and leaves `zipFolder` empty afterwards. A Copy that never uses the folder still leaves it empty, and so does an Exit. For a Move, `form.ChosenFolder()` matches the proposed destination. At the window level, the first Create Folder after closing the zip viewer proposes its non-empty extraction folder, and the second proposes nothing.